Three places in the test and bench code each contain their own copy of the libjpeg compression boilerplate: the JPEG decoding unit tests, the seed-corpus generator and the hostile-file builder. The copies differ only in size, component count, quality, progressive mode, restart interval and how each row is filled. Any fix or tweak to how these test JPEGs are produced has to be made three times, and the copies can drift apart. I want a single shared way to write a small libjpeg JPEG. Each caller should state only what is special about its picture, and the bytes each caller produces today should stay the same.

In this test file, encode16 sets up a jpeg_compress_struct with a memory destination. It fixes the image at 16 by 16 and quality 95, takes the component count and colour space from its caller, and optionally calls jpeg_simple_progression. It then writes one scanline at a time through a fillRow callback that gets the row buffer and the scanline index, and copies the output into a QByteArray before freeing it. The seed generator's jpeg() and HostileFiles::progressiveJpeg repeat the same sequence with their own sizes, qualities of 75 and 90, a restart_in_rows setting and an inline row fill that reads info.next_scanline directly.

I'll move this into one shared header, JpegWriter.h, with a writeJpeg function. It takes an options aggregate (width, height, components, progressive, quality, restart) and the same kind of row callback that encode16 already uses. The make_seeds version derives the colour space from the component count: 1 means grey, 4 means CMYK, anything else means RGB. Keeping that rule means callers no longer pass J_COLOR_SPACE, so encodeCmykRed only needs to set components to 4. Designated initialisers let each caller name only the fields it changes. The defaults must match what encode16 produced, meaning 16 by 16, three components, baseline and quality 95, or the stripe and CMYK inputs change. I still need to confirm the default quality against these tests. The callback receives y, so the bench fills no longer touch info. The restart interval has to be passed through always, as jpeg() does now.

The option fields need a fixed order, because make_seeds passes them positionally. Once encode16 is gone, this file may no longer need the std::function include; I'll check that. The hostile header also drops its direct jpeglib include, so JpegWriter.h has to bring in jpeglib.h itself. The existing decode tests for the CMYK red and for baseline and progressive stripes should still pass unchanged. That is what shows the shared writer keeps the old bytes.